The pages that paged queries keep between fetches are bounded separately from request memory. Together with large answers they can push the server past its memory budget. Idle queries' pages are also freed only when some paged query is used. Kept pages should count in the same budget as requests, and expired queries should free their pages on their own.

Today DataCore builds its CursorStore with the idle time-out, the cursor count limit, the clock and maxCursorBytes. AppServer sets maxCursorBytes to the whole inFlightBytes. That lets kept pages take as much as the requests may, on top of them. Expired cursors are only freed when queries are used, so a quiet server keeps stale pages counted. I pass the task port's MemoryBudget into CursorStore as cursorBudget. Kept pages then count there and are handed over between requests. AppServer caps maxCursorBytes at half of inFlightBytes, so requests always keep the other half.

For freeing, I start a std::jthread in the constructor that calls SweepExpired every cursorSweep period. It waits on a condition_variable_any with the stop token, so destruction wakes it at once rather than after a full period. The member is declared after cursors_, so it is destroyed, and so stopped, before the store goes away. When cursorSweep is zero or less, no thread starts, so tests that step the clock by hand stay deterministic. A test should pin down these points:
- Counts are handed over exactly once.
- Eviction happens when the budget is full.
- The "try again" refusal appears, and is distinguished from a size that can never fit.
- A sweep returns the expired queries' bytes to the budget.